Several unit tests pin incidental literal values, such as exact file-name suffixes, specific sample numbers, a built-in brand id and a key count. Any harmless tweak to wording or sample data then breaks tests that catch no real fault. The tests should check behaviour and invariants, not restate data.

In the naming test, `OutputNaming::folderName("Fall Math")` is expected to give "Fall Math listing" and `OutputNaming::videoFile("Fall Math")` to give "Fall Math flip-through.mp4". Neither input has anything to clean up, so these checks only repeat the chosen suffix text. The `previewFile("Fall Math: 2/3")` check is the one that tests real behaviour: the colon and slash become dashes. I keep it, along with the loop over `allLayouts` image names. I could rewrite the two checks against the suffix constants, but that would test the code against itself, so I drop them.

The same clean-up applies to the other test files. In sample content I drop the first-five problem lists, acorn counts, hundred-chart blanks and row 0 of the colour-by-sum facts, and keep the range and sum invariants. I also drop the "fallMath" raw value, the planner file name and the white hex. In settings JSON I drop the video size, brand id and total key-path count, and keep the check that every missing key fails the whole decode. I drop `Sheets(...).empty()` because `count() == 0` already covers it, and the random-id twin hash check in the brand test. What stays should still pin the real rules: the sanitising of names, the round trips, and the sample data staying within its bounds.